The engine has no way for an administrator to see what is going on inside it. Nobody can list the logons and what each is doing, see which locks are held, get per-session call statistics, or learn that storage errors are happening. A stuck or runaway session cannot be ended from outside. There is also no handle-based client interface, so a plain C caller cannot read records by field number or limit reads with a filter, a record set or a range. We want monitoring, ending a user's session, and these client read functions. All of them must work without disturbing sessions that are in the middle of a call.

Today the shared internal header defines each session as a Logon, with a SessionMutex that serializes calls. It defines a LockTable that can acquire and release locks but cannot enumerate them. Every public method goes through guardedCall, which takes the mutex, runs the body and turns failures into the object's last error. Nothing records which call is running or how long it takes, and nothing lets another thread look into a session. Extending the existing choke point is the natural fix, because every entry point already passes through guardedCall.

I'll give guardedCall a call-name argument and open a monitor::CallScope around the body. That scope gets the logon and a pointer to a new per-logon monitor::LogonStats. ZVBase::guarded grows the same argument and forwards it, so every caller of guarded has to be updated to pass a name, and I need to check all of them. In the ZVException handler I'll report RL_STORAGE_ERROR and RL_BUSY to monitor::storageError, with the code and message, before rethrowing. The bad_alloc branch sets RL_STORAGE_ERROR itself, and it still needs a look whether that case should be reported too.

Ending a user's session from outside can't mean tearing down a Logon while another thread is inside it. So I'll add an atomic killed flag to Logon. The kill function sets it, and guardedCall checks it, with a relaxed load, at the top of the try block and calls monitor::endKilledLogon. Because the check runs inside the try, whatever that function throws becomes the caller's last error as usual. The session ends at its next call instead of mid-operation. That is slower than a forced stop, but it avoids any race with the mutex holder.

The monitor's snapshot code wants SQLite cache figures from each connection, which is only sound while the session isn't using them. Taking SessionMutex::lock would block behind a long call, and if it ran on the owning thread it would count as re-entry. So I'll add try_lock. It does a single compare-exchange from kFree to kHeld, and on success records the owner and sets depth_ to 1, exactly like a fresh lock. A session that is busy is simply skipped. LockTable gets a list(limit) that returns key and holder pairs up to limit, implemented in the registry file, so a long lock list can't flood the output.

For the client functions I need handle lookup and access to internals. handleAs takes the engine's handleMutex, checks the registry and then uses dynamic_cast, so a stale or wrong-type handle yields null instead of undefined behaviour. Access gains getters for a database's connection, a table's database and core, and the table of fields, indexes, segments and records. It also gains refreshObjects and a guard wrapper. RecordState gains a shared ReadLimits, only forward-declared here, and a lockMode. FieldDef gains precision, autoUpdate and formerName, the stored name of a field renamed since its definition was read. The header now includes monitor_engine.h for the stats types.

Tests should pin down several things. A killed logon fails on its next call and not before. A monitor snapshot taken while a session is mid-call skips that session without blocking. try_lock fails when the mutex is held, and unlock after a successful try_lock frees it again. Lock listing respects the limit. handleAs returns null for a freed handle and for a handle of the wrong type. Storage and busy errors show up in the monitor, and the error codes that callers see stay the same.